When a screen reader user moves by objects onto a calculation result, the reader does not read the result itself. The results only carry an accessible name. They should offer the full result as readable text, the same way the input fields do, so reading by object speaks the number.

Right now the results are plain QLabels. They expose the full value through accessibleName and keep a shortened form in text() plus a tooltip. A reader that asks the text interface probably gets the shown text, or none, instead of the whole value. The header already routes FieldEdit and Announcer through our own accessible interfaces via installAccessibleInterfaces. So I'll add a ResultLabel type whose interface reports the whole value as its text, and register it in the same place. That is better than stuffing the whole value into the label's text, which would lose the shortening the tooltip relies on. MainWindow's resultLabels become ResultLabel*. makeLabel turns into a template, setUpLabel, so captions and results share alignment and colour.

The tests should pin down two things. For the result text test, text(0, characterCount()) of the text interface must equal the whole value. Names and descriptions should be checked through the accessible interface rather than the widget properties, since what a reader hears now includes computed names such as "leer" for an empty result. Those expectations need updating.